When an old binary accounts file holding Latin-1 names is converted to XML, the names kept in memory differ from what the rewritten file gives back on the next load. Names must read the same before and after conversion, with no character split at the length limit.

Today `AccountList::Load` reads each binary record's name and password with `Cut`. `Cut` keeps the raw bytes and stops at `kAccountFieldLimit` bytes. Latin-1 bytes such as 0xE9 stay as they are in memory, and `Save` then writes them into an XML file. When that file is read again, the text is probably decoded as UTF-8 or converted, so the name comes back different. A byte cut can also leave half of a multi-byte character. The XML path uses the same `Cut` and can split characters in the same way.

I want each field read into the form the XML file will hold. That means running it through `config::XmlSafeText` and then `config::CutText`, so the cut falls between characters after conversion rather than before. Converting only at save time would leave memory and file out of step. I'll use this for both name and password on both paths, and split the parsing into `LoadText` so `Load` saves only for the binary form.

The test writes one 80-byte record whose name is 31 bytes of 0xE9 followed by `x`. The name must come back as 32 bytes, sixteen complete two-byte characters ending in C3 A9. A second `Load` of the rewritten file must give the same name.